Several source files each carry their own private copy of a helper that strips leading and trailing blanks, some under different names or with slightly different signatures. The duplicates should go, so that every caller uses one shared, consistent trimming behaviour that is maintained in one place.

This file, a reader for a format with 32-byte headers and descriptors, defines trimBlanks locally over a std::string_view. It finds the first and last non-space characters and returns the slice between them, or an empty string when the text is all blanks. The paths code has a near-identical copy taking a const std::string&. The record transfer code has a variant named trimmed that first calls toText on a Variant. Other files already include a shared files/TrimBlanks.h. I will point everything at one header under platform, drop the local copies, and move the existing includes to the new location. In the record transfer code I will call toText at the call site.

The local copy here takes a string_view, so the shared function needs to accept that cleanly, or callers that pass std::string must still convert without trouble. That is worth checking. The emptiness test in chooseFile, which currently uses find_first_not_of(' '), can become a trimBlanks(...).empty() check with the same meaning. Only the space character counts as a blank, and tabs and NULs must stay untouched, because the descriptor-name handling in this file deals with NUL padding on its own. A test should pin down these cases: empty input, all-blank input, one character, and text with inner spaces kept.